The main window does too much. Besides laying out the tables and dialogs, it tracks the outcome of every recorder command and talks straight to the FTDI driver: which command is reported, its timer, whether it failed, whether the user cancelled, and the last failure detail. This bookkeeping is copied across the transfer and backup code, can't be tested without a whole window, and ties the GUI to the driver's headers. The goal is to keep that report state and the recorder listing outside the window. The status lines, failure boxes and recorder details should look exactly as they do now.

The window now keeps several members for the current command report: reportWhat, reportFiles, reportHasFailed, cancelRequested, a FailureNote called lastFailure, and a QElapsedTimer. startReport resets them. reportFailed and noteFailure set them. finishReport builds the line "Downloaded %1 … in %2." or the matching upload or deletion line, unless the report failed or nothing was running. showTransferFailure decides between the cancellation message and a warning that carries the noted file and reason. The backup code reads the same fields directly, comparing reportWhat to Download and checking reportHasFailed, cancelRequested and lastFailure. Separately, the recorder serial and port come from FT_GetDeviceInfoList, read into a fixed buffer of 64 nodes, with a latin-1 decode of the serial.

The trouble is that all of this is state on the window, reachable from every file that implements the window. Workers signal into it, for example the deleter's failureDetail goes to MainWindow::noteFailure. It can't be exercised without constructing the window. The ftd2xx dependency in a GUI source is also out of place.

I'll give the report bookkeeping to a DeviceCommandRunner that the window owns as runner. In this file, startReport becomes a forward to runner->startReport plus clearing the status bar. finishReport shows whatever line the runner returns, and nothing if the line is empty. filesText and durationText become static on the runner, since reportArchiveSaved and finishBackup still format with them. showTransferFailure and reportFailed move out of this file entirely. Their callers probably need a look to make sure they reach the runner's versions. finishBackup switches to runner->finishReportOf(Reported::Download) and elapsedMs(), and showBackupFailure to cancelRequested() and failureCause(). isBusy now asks the runner, guarded against a null runner during construction. The deleter's failureDetail signal goes straight to the runner. I considered leaving thin forwarding methods on the window, but every caller would then still go through the window, which defeats the purpose.

For the device listing I'll use core::deviceList(false) from the session layer, which returns ListedDevice values carrying serial and locationId. The false keeps the old "read the list, don't list again" behaviour, which the comment preserves. The local helper returns std::optional instead of an out-parameter. The bounds check stays the same: a negative index or one at or past the list size yields nothing, so recorderSerial gives an empty string and recorderDetails returns an empty QString. The port stays formatted as 0x with at least four hex digits. The 64-entry cap goes away here, and whether deviceList still limits the count is worth checking.

Edge cases to watch. finishReport used to return silently for Nothing or a failed report, and the runner must return an empty line in exactly those cases. It must also reset the reported command so a second finish says nothing. The failure cause must keep the "file: reason" joining, and fall back to the reason alone when the file is empty. A cancellation must report the files done when a failure was noted, and zero otherwise.

Tests should pin down several things on the runner without a window. The durationText thresholds are milliseconds below 1000, one-decimal seconds below 60000, and rounded "min s" with two-digit seconds beyond that. filesText should give the singular only for exactly one file. finishReport should return empty after a failure, and finishReportOf should return true only for the matching, unfailed command. On the window side, recorderDetails should return empty for an out-of-range index and should give the brief and long forms with and without a serial.